Our window and report tests each carry private copies of the same small helpers. Each one has its own way to fire a menu entry, its own way to save a screenshot into the screenshot directory, and its own way to read the error log. The copies have drifted apart. Some check that the entry exists and is enabled, and some just trigger it. Some create the screenshot directory and some assume it exists. I want one shared set of test helpers that all the suites use, so they behave the same way and each test file stays short.

In the report-window test, the Frame struct has its own action() lookup, and choose() checks for a missing or disabled entry before triggering it. The screenshot test creates ORVANTA_SCREENSHOT_DIR with QDir().mkpath and then builds the file path by hand. The test currently pulls its helpers from SelectionTestKit under namespace Kit. Other suites have separate copies of trigger, logText, saveScreenshot and failReports, and they differ in small ways. One checks with QVERIFY2, one triggers the action without checking it for null, and one decodes the log as UTF-8 while another uses local 8-bit.

I will move these helpers into a shared kit: a general WindowTestKit, plus a ReportWindowTestKit for the report suites. This file will include the report kit and use its namespace. trigger(&frame, menu) returns false when the entry is missing or disabled, so choose() can keep its qFatal message, and the QVERIFY callers keep their check. screenshotPath(name) has to create the directory itself, because the explicit mkpath calls go away. The report-menu suite will also rely on the kit for the date T and for failReports(env). I need to confirm the report kit pulls in everything this file used from SelectionTestKit, for example clickRow and useFixture, or that they are reachable through it. The existing screenshot loop already asserts that the saved image is wider than 300 pixels, and the menu tests fail when an entry is unavailable. Those checks pin down that the shared helpers behave like the old copies did.